This tool's source no longer matches the project's automatic formatting. Running the formatter over it rewrites several places: the include block, the pixel-format name table, the JPEG asset setup, the vertex and point initialisers in the 3D scene, and the window creation call. The same drift exists in a test file and a benchmark. The file should come out of the formatter unchanged, so that later real edits show only real changes and any format check passes. Nothing the tool draws or does should change.

The code here was laid out by hand. Most of it is close to the house style, but a few spots are not. `<strings.h>` sits alphabetically among the C++ standard headers, while the include sorting puts `.h` system headers in a group ahead of them. The `Named` table in `formatOf` has its columns aligned by hand, and the widths drift by one space from what the formatter computes. In `Assets`, the `jpegFile` call is wrapped onto two lines even though it fits on one. In `Show`, the `createWindow` call is broken inside its argument list rather than after the `=`.

The braced initialisers in `scene3d` are the more visible cases. The vertex assignment to `v[i]` bin-packs six values across two lines with manual padding. The formatter won't keep that layout and places one element per line instead. The `ZVGFixPointRGBZ q` initialiser becomes a two-row grid of three aligned columns. That grid is the same shape the formatter gives the `a`, `b` and lambda-returned points in the shading test. So these rewrites follow the tool's own column logic, not a preference I am imposing.

I could hand-tweak each spot until it looks right, but that is fragile. The next person to run the formatter would just churn it again. The sound approach is to run the project's formatter over the affected files and accept its output as it is. That covers this file, the raster test (including its `case 2: {` brace placement and the `cases[]` table) and the llvmpipe benchmark's `GlVertex` push. The result is then stable and any format check stays quiet. I won't add suppression comments around the tables. Their layout isn't meaningful enough to protect, and the formatter's grid reads fine.

The things to watch are semantic. Moving `<strings.h>` above `<algorithm>` is harmless, because it's a self-contained POSIX header and nothing in the list depends on order. The table entries, the field order inside each `ZVGFixPointRGBZ` initialiser and the `v[i]` values all keep the same expressions in the same order. Only whitespace and line breaks change, so the colours, coordinates and depths fed to `zRGBTriangle` and `zRGBLine` are identical. The fatal paths in `Show` (the failure messages for the window and the mode) keep their text.

In the same pass, the per-row scan-state update gets consolidated. The `advance` template in one raster file and the hand-written run of `wrapAdd` calls in `scanPortable` both move to a shared `advanceRow` with the same three template flags. That work doesn't touch this file, but I want both pieces formatted consistently together. I also need to check that every caller of the old `advance` now uses `advanceRow`. And `scanPortable`'s `advanceRow<true, true, true>` should update exactly what its explicit block did: x, c, the RGB edges, `zRow`, and `y`.

For verification, this file needs no new test, because it has no behavioural change. The existing pixel-comparison tests should keep passing untouched, especially `RandomLinesAndTrapezoidsMatchTheModel`, `EdgeCasesOfTheEntries` and `OneSceneInEveryLayout`. Those tests also exercise the consolidated row advance, which is the part that could actually go wrong. A clean formatter dry-run over the touched files confirms the layout side.